When no quadruple passes the spacing test, the main window still works out the refined focal length and shows it in its own field. However, Save and "Отчёт…" both stay disabled, so that value cannot be written anywhere, and the command-line --save refuses it with "результата нет". A refined value that is on screen should be treated as the result: Save should write it, the report should file it, and closing the window should ask about it while it is unsaved. After a successful save or report, the status line should name what was written and the path it went to.

In the NoValue branch, showRunResult now shows the refined fit in its field only when no earlier result is shown. Otherwise the status line keeps the old result's text, and the function returns without touching state.shownResult. A run that produced only a refined value therefore never becomes the shown result, and Save and the report stay disabled for it. The guard also treats any earlier result as blocking. Once a refined-only result can become the shown result, that guard would lock the field onto the first refined value, and later runs would never replace it.

I'll narrow the guard so it yields only to an earlier result that has a classic value, using hasClassicValue. In the other case I show the refined fit. If its status is RefinedStatus::Ok, I move the run into state.shownResult and set resultSaved to false, doing this after port.showMessage because the message is read from result. If the refined status is not Ok, the field no longer shows an earlier refined value, so I reset shownResult and set resultSaved to true, which leaves nothing pending for the close question. I call refreshCommands before returning, because the early return used to skip it and the Save and Report enabled states would otherwise be stale. I could instead keep the refined value in a separate slot, but that would split Save, the report and closeDecision across two sources. Holding one shown result keeps all three consistent.

This only works if focalLineOf falls back to the refined line when there is no classic value, and if its refusal text stops suggesting the classic value in that case. The CLI saveCopy check needs the same relaxation. saveResult and saveReport will put "Результат сохранён: " or "Отчёт записан: " plus the path on the status line, but only when the outcome is Written. Tests should pin several things: a NoValue run with an Ok refined value becomes shownResult with Save and Report enabled; a clustering run without a refined value leaves Save off and resultSaved true; the saved file's fourth line carries the "уточнённое" comment; and both status messages name the path.